When no playback device opens, the audio engine simply goes silent and nothing pulls the master mix. The song clock stops, songs never advance, and finished sound effects stay in the mixer forever. The engine should still keep real time without a device: songs should progress, the clock should run, and spent sounds should leave the mixer, just with no audible output. A test should cover this.

Today NewAudioEngine tries the backend at kPeriodFrames, then at kFallbackPeriodFrames. If both fail, it logs "no output device, sound is off" and keeps the dead backend as the sink. Nothing ever pulls from e->volume, so a position tracker's CurrentMs stays frozen and streamers that have ended are never drained from the mixer. I plan to add a SilentBackend that runs its own thread. The thread renders the master every period in real time and throws the result away. NewAudioEngine gets an optional fallback backend that it opens at the fallback period only after both real attempts fail. It closes the failed backend before swapping. I prefer injecting the fallback over hardcoding it because tests can then pair a ManualBackend with a minimum period of 1024, so both Init calls fail deterministically. The thread needs to resync after a long stall, so it does not race through time it missed. The benchmark's static_cast to DeviceBackend has to become a dynamic_cast, since the sink may now be silent.

The test should check that the sink reports kFallbackPeriodFrames. It should check that the tracker reaches at least 20 ms and that the mixer drops the 10-frame streamer, leaving a length of 1. It should wait in a bounded loop, testing liveness only, not timing. After Close, SamplesOut must stop moving, which proves the thread is really joined. The stderr log is captured, and the current engine is reset at the end.